Today the command-line tool prints only human-readable tables, so scripts have to scrape text. After a `set`, they also have no way to know whether the outputs actually switched. I want a program-wide `--json` option for machine-readable results. I also want `set` to take `--wait`, which confirms that the switch happened, and `--wait-timeout SECONDS`, with a default of 10.

The grammar today gives the program level options up through `--parallel` and `--version`. The `set` level has only `help_option()`, and its single positional takes ID ACTION pairs. The grammar is the only place that turns words into an `Options` record, so the new switches start there. `--json` affects every command's output, so it belongs at the program level next to `--parallel`, just before `--version`. `--wait` only makes sense after a switch, so it and its bound go on `set` rather than being global. I keep the timeout as the string the user typed, the same way `timeout` and `parallel` are kept, so that validating it happens later alongside theirs.

The `Options` struct needs `json`, `wait` and `wait_timeout`, and the code that carries out commands still needs a look so it honours them. Tests should pin down several things. Abbreviations like `--js` and `--wait-t=0.5` need to parse. `--wait-timeout 3` placed before the positional pairs needs to parse too. The usage and help text also change: the set usage line wraps, and the help column gets wider.